Building a name list for a large asset folder is slower than it should be. Much of the time goes into touching fresh memory as the list's byte store and its table of name ends grow, not into the real work. Loading a big folder should spend its time on the names themselves.

Today NameList keeps every name in a std::string and the end offsets in a std::vector<std::size_t>. appendName grows them with += and push_back, and reorder in the sort code calls resize on a std::string buffer. That resize zero-fills bytes that are overwritten right away. The header comment already says that first-touch memory on a large folder costs more than the work. I want both members to become a growing array: a raw block plus a size, filled through append and reserveFor, so nothing is initialised before it is written. I am not keeping std::string with reserve, because before C++23 the standard library gives no way to set its size without filling the bytes.

Callers that use .size(), operator[] or .data() have to change. That means nameCount, nameAt, appendName, and reorder and SortBuffers::bytes in the sort code, where swap becomes std::swap. Other users of NameList probably need a look too. In nameAt the string_view is built from the raw block, so an empty list must never be read. Tests should check that names appended and then sorted come back in the same order with the same contents, covering index 0, empty names, and names beyond ASCII.